Two comments in the sound code describe a behaviour the code does not have instead of what it does: what happens to a restored buffer in PlayBuffer, and why PlayLoop refuses some personal-defense loops. They should state the current behaviour and its reason so readers aren't misled.

In PlayBuffer, once a lost buffer is restored it holds silence. The code calls ReloadWaveBuffer with the module and RowName(index) and sets refillDue_[index] when the reload returns 0. If the reload fails, the function returns E_FAIL rather than playing. So a restored buffer is refilled before it plays, and one that cannot be refilled is marked to be refilled again at the next request instead of being played silent. The comment there describes playing the restored silence, which is the opposite of what happens. I am rewriting it to say what the code does.

In PlayLoop, every KIND_PERSONAL_DEFENSE loop shares one slot. A quieter newcomer is refused, and so is one that would only stop the holder. The comment should give the reason in present terms: handing the slot over would cut the holder's hum. Only comments change here, so behaviour stays the same and no test changes are needed.